When SQLite returns a column that has no declared type, such as an expression, a UNION or a literal, the field type comes from the first row's value alone. If a later row holds a float where the first held an integer, or text where the first held a number, that value no longer fits its field. The field type should be one that holds every value in the result without loss. The tests should also cover the surrounding behaviour: declared-type mapping, values that cannot fit their declared type, timestamp and exponent-decimal text, non-ASCII column names and unconstrained NUMERIC.

Today, when RunQuery finds undeclared columns, it steps the first row and passes that row's sqlite3_column_type to FieldTypeOfValue. That function maps INTEGER to ftLargeint, FLOAT to ftFloat, BLOB to ftBlob, and everything else to ftWideString. A missing row or a NULL also gives text. The problem is that one row decides for all of them. "SELECT 1 AS v UNION ALL SELECT 2.5" gets ftLargeint, and 2.5 then has no proper place. "NULL UNION 7 UNION 'x'" is only right by luck, because the NULL falls back to text.

My fix collects the storage classes over every row before choosing a type, and keeps that choice in a small TValueClasses record. Blob wins over everything. Any text, or nothing but NULLs, gives ftWideString. Integers alone give ftLargeint. If floats appear, ftFloat is enough unless some integer goes beyond 2^53 in magnitude, because a double cannot hold that integer exactly. Those integers together with floats need ftFMTBcd, so both "9007199254740993" and "0.5" keep their digits.

To see all the values, I have to step through the whole result first, then call sqlite3_reset and step again to fill the table. Another approach would be to widen the type while rows are being stored, but then values already stored would have to be converted afterwards, which is messier. Running the statement twice costs time, and an expression that is not deterministic could probably give different values on the second run. Even so, the type is only a container, and text or a decimal would still hold such a value. The scan happens only when some column is undeclared, so tables with declared types are not affected.

In the test file, expressionTypes pins each rule. Plain expressions should map to largeint, text, float, text for NULL and blob for x'00ff'. The int-and-float UNION should become ftFloat, read back as 1.0 and 2.5. The wide-integer case should become ftFMTBcd with exact digits. The mixed NULL, integer and text case should become text, with the NULL preserved. While I'm here, I'll also lock down behaviour next to this that has no tests yet. declaredTypes runs a table of declared type names through TSqliteConnection::FieldTypeOfDeclaredType and checks type, size, precision and scale. I still need to confirm that this function is reachable as a static. valueThatDoesNotFit checks that an impossible date such as '2026-02-30' raises EOpenQueryError, with a message that names both the value and "d". It also checks that 'many' in an INTEGER column raises, and that Unix seconds in a TIMESTAMP read as 1970-01-01.

timeStampText runs the same cases through both ParseDbTimeStamp overloads: the QStringView one and the QByteArrayView one. The cases cover digits beyond nanoseconds being dropped, blanks around the text, and rejection of Feb 29 in a common year, hour 24, time-zone offsets, empty text and a trailing point with no digits. I'll move the byte overload's declaration next to the other one in the header. plainDecimalText covers exponent expansion and checks that text which is not a number comes back unchanged. roundTrip gets a "numeric" kind mapped to plain NUMERIC, with a 50-plus-digit value. That value has to share the decimal path, and the SQLite skip for anything longer than 16 characters, so I'll factor the check into a `decimal` flag. resultShape adds a column alias with non-ASCII characters to check that field names survive every driver.

Finally, the transactions test rebuilds the search_path by hand by opening a new connection to query current_schema(). I'll rename TDbScratch's private Prepare to a public UseScratchArea so that both the test and the scratch setup point a reconnected connection at the scratch schema the same way. The header comment for CreateConnectionForAlias should also state that a missing SQLite file raises EDatabaseError and creates nothing.